The FileSystemUtility tests leave two inputs to PrepareFolder unchecked: an empty folder name, and a folder that already exists but can take no files, such as /proc/self. Both should be refused with error 76, the same error given when a file stands where the folder should be. The file should also focus on what the report depends on: preparing folders, and writes that either fully replace a link planted at the report's path or the file itself, or leave the earlier file untouched. Its header comment should describe the file that way.

Today the table-driven test for PrepareFolder covers three refusals. A plain file where the folder should be gives 76, a file in the way of a parent gives 76, and /sys/tarvex_probe, where nobody may create folders, gives 75. For each case the loop checks the error number and that the description names the folder, and at the end it checks that the blocking file still reads "x". Nothing covers an empty name, or a folder that exists but cannot hold files. I am adding both to the same table with 76: "/proc/self" as the folder that takes no files, and "" as no name at all. Both belong with the "cannot be a folder" group, not with the permission refusal that gives 75.

The /proc/self case is the demanding one. It passes only if PrepareFolder treats "the folder is there" as not enough and notices that nothing can be written into it. I still need to check that the current implementation does this and does not return quietly because the directory exists. The empty name is simpler. The description check is trivially true for "", so that row really tests only the error number. That is fine, because the point is that an empty folder is rejected and not resolved to the working directory.

Extending the existing table is better than writing a new test. The loop already captures the error through error_of and checks the folder's name, so new rows cost nothing and stay next to the cases they resemble.

I am also trimming the file. The path_pieces test of CombinePath, FolderOfPath and FileNameOfPath is not about folder preparation or replacing writes, so it goes. Whether those helpers need coverage somewhere else still needs a look. The plain write_replaces_the_file_with_exactly_the_text test goes too. It wrote several texts in turn, including BOM-prefixed, empty and CRLF text, and checked that no temporary file stayed behind. The tests about a link at the report's own path already write over an existing entry. I need to confirm that they still check that the result is exactly the written text and that nothing stray is left in the folder. If they do not, that check has to move into them.

The header comment changes to match. It drops the mention of path pieces and says that writes replace a planted link or the file whole, or leave the earlier one untouched. Other test files are being trimmed and extended in the same spirit, but that work lives in those files. The new rows should pin down three things: error 76 for both inputs, the folder named in the description, and the blocking file still untouched afterwards.